Writing a PNG or BMP currently signals failure by returning an error string, where an empty string means success. That is easy to misread, and a caller can silently ignore a failed write. The picture writers should report success or failure the same way the project's other fallible file operations do. Every caller, including the screenshot and golden-image paths, should still fail or warn with the same message.

Right now gfx::WritePng returns a std::string, and an empty one means success. In Runner::Run the Screenshot case stores that string, tests it with empty(), and builds "screenshot failed: " plus the message. When updateGolden is set, it writes the golden copy and checks written.empty() before choosing between kExitOk and Fail with "cannot write " plus the golden path. I am switching WritePng and WriteBmp to return the Status type from files/status.h. I could have kept the strings and wrapped them in helpers, but a Status carrying ok() and message() says "this can fail" in the signature. A caller that deliberately ignores the result then has to show it, as the golden test helper now does with a (void) cast.

In Run, I use an if-with-initializer so shot.ok() is tested right away, and I pass shot.message() into the existing text. The golden branch just tests .ok() inline. The exit codes and messages stay the same. The other callers need to change as well: the replayer's snapshot note, WriteSnapshotFiles, SdlHost::TakeScreenshot (which can build a Failure for the no-folder case), and the tests that compared the result with "". A test should check that writing into a folder that doesn't exist gives a non-ok Status whose message names the file.